The mesh-building code and the scene-layout code that calls it don't follow the project's formatting style. Function bodies open their brace on a separate line rather than at the end of the signature. A few statements also run past the column limit the rest of the codebase keeps to: the cap-vertex construction in the cylinder builder, the crate box call, and the stacked-crate call. I'd like these files brought into line with the house style so they read consistently, so an automatic formatter leaves them alone, and so later diffs show only real changes. Behaviour must not change at all.

Today every free and member function in the mesh builder puts its opening brace on its own line. That covers perpendicularFrame, addTriangle, addQuad, addOrientedBox, addBox, addBeam and addCylinder. The layout code does the same, including LayoutRandom::next, shell, columnsAndTrusses, crate, barrel, rackRow, floorClutter and forklift. The code inside those functions already uses attached braces for if and for blocks and for lambdas. So the style is mixed within a single file, which is probably why a formatter would flag these files.

The fix is purely mechanical. I will move each function's opening brace onto the signature line, or onto the last line of a wrapped signature as in addOrientedBox and addCylinder. I will keep the continuation indentation of those wrapped parameter lists as it is. I have considered touching parameter names, splitting long signatures differently, or tidying logic while I'm in the file. I won't, because mixing semantic edits into a formatting pass makes it harder to check that nothing changed.

Three lines are over the column limit. The first is the ModelVertex construction returned by the capVertex lambda inside addCylinder. I'll break it after the opening brace of the braced initializer and indent the position, normal and texture-coordinate arguments one level. The second is the addBox call in crate, and I'll wrap its second argument under the first. The third is the crate call inside floorClutter's stacking loop, where I'll move the size argument to a continuation line. Other long-looking lines, such as the faces table in addOrientedBox and the forklift's commented box calls, probably need a look with the formatter. I won't hand-wrap them unless they actually exceed the limit.

There are a few edge cases to watch. The first is the anonymous namespace: its closing comment and the namespace line itself stay as they are. The second is the ordering of r.range calls in the wrapped crate call. Breaking a line doesn't change evaluation order, and the elements of a braced initializer list are evaluated left to right. So I must not reorder or split the expression into named temporaries, since that could change the random sequence and therefore the layout. The third is the capVertex lambda's captured p, q and _tileSize, which stay untouched. Other source files in the project may have the same brace style. They should get the same pass so the codebase is uniform, but whether they need it still needs a look.

Nothing else has to change in the build or the interfaces. No identifiers, signatures or headers move, and the compiled output should be the same.

For testing, the important thing is that generated geometry is unchanged. A test that builds the scene meshes and compares vertex counts and a checksum of positions, normals and texture coordinates would confirm this, if the project already has one. The same applies to any existing output the scene code produces. Beyond that, I'll run the formatter in check mode over these files and expect no further diffs, which pins the style going forward.